The console writer captures its output window once at start-up and never updates it. After the user resizes the terminal, text is still wrapped, placed and scrolled against the old dimensions, so output is clipped or misplaced. Output should follow the window's current size after a resize.

Right now ConsoleState::OutputWindow is taken once by InitConsole and treated as fixed for the whole process. Every write, wrap and scroll is bounded by that rectangle. If the terminal changes size, the stored rectangle goes stale. Text then wraps at the wrong column and scrolls the wrong rows, and it can land outside the visible area. The header comments even say the window is "fixed at start-up", so I need to change the contract itself.

I'd rather not poll the window size on every write. That costs a query each time, and it could move the rectangle in the middle of a sequence of writes. Instead, when the terminal reports a resize, I'll mark the window as stale and take it again at the start of the next write. The part that notices the resize and the write path probably live elsewhere and still need a look. I also have to keep the cursor inside the new bounds when the window shrinks. A test should shrink the window and then write. It should check that wrapping uses the new width and that the cursor ends up in range. The non-console passthrough path should be left unchanged.